Opening programs and connecting need some work. The Open dialog always starts in the working directory, and there is no list of recently opened programs, so the same folders are browsed again and again. When the serial port cannot be opened for lack of permission, the link just keeps failing without telling the operator the cause or the fix. We also want to run with a port and baud rate given on the command line for one session, without overwriting what the operator saved. Each permission problem should be reported once per device, without blocking the window.

Today `on_pushButtonOpenFile_clicked` asks for a file starting at `QDir::currentPath()`. It returns early when the name is empty or a read is already running, and otherwise starts `ProgramFile::read` on `openedFile`. `ShowOpenedFile` puts the text into the editor only when the outcome is `Read`. Nothing remembers which file that was. The file is never offered again, and the next dialog does not start in its folder. The menu's Open File action and a possible command-line file have no single entry point that takes a path.

I want to split the handler. The dialog part asks for a name, starting in `recentFiles.folder()`, and passes a non-empty name to a public `OpenFile(path)`. That function keeps the `isRunning` guard and starts the read. The future's result holds the text but not the path, so I store the path in `fileBeingRead` before the read starts. `ShowOpenedFile` then adds it to `recentFiles` only on a successful read. A folder or unreadable path gives a different outcome and so is not remembered. `on_actionOpen_File_triggered` just calls the button handler. I fill the recent-files submenu in `on_menuFile_aboutToShow`, clearing it and adding one action per path each time. That way a program deleted since the last opening is probably not offered, provided `RecentFiles::files()` filters out missing files, which I still need to confirm. The submenu is disabled when the list is empty, and each action calls `OpenFile` with its path captured. I would rather rebuild the menu on demand than keep it in sync on every add.

For the permission case I connect a `permissionDenied(device)` signal from `MachineSession` to `ShowPermissionProblem`. That signal has to exist in the session and link code. The supervision tick retries the connection every second, so a modal box or an unconditional one would either freeze the window or pile up. So I keep a `QSet` of the devices already reported and show a non-modal `QMessageBox`. It is parented to the window and deletes itself on close. The text names the device and gives the `dialout` group command with the reminder to log in again. Because the tick keeps retrying, a second device the operator picks gets its own box.

For a port given for this run only, `UsePortForThisRun` takes the settings dialog's current record and overrides the name if one is given and the rate if it is above 0. It writes the record back with `setSettings` and then calls `session.disconnectLink()` so the next tick connects with the new values. If both the name and the rate are missing it does nothing. This relies on `setSettings` not writing to the store and not emitting `settingsChanged`, because only applying the dialog should store. I need to check that in the dialog, and check the save at shutdown too.

The command-line parsing that calls these two public functions lives elsewhere and still needs wiring. Both functions need declarations in the header, along with the new members and the `RecentFiles.h`/`QSet` includes.

Tests should pin down several behaviours. The recent menu starts empty and disabled. A file that was opened appears in the menu, while a folder does not. A cancelled dialog starts in the last program's folder. Against a pseudo-terminal, a run with an overridden port and baud connects at that speed, yet the stored port and rate stay as they were and come back on the next start. With two unreadable devices and several ticks, exactly two visible, non-modal boxes appear, each naming its device and the `usermod` command.